The status figures and their tests do not hold up under a thread sanitizer. The server totals are published to status readers through standalone memory fences, which the sanitizer's run-time probably does not model, so the folding of a retiring session's counters and the reading of those totals cannot be checked as properly ordered. The tests also expect exact thread counts, and those fail when the run-time starts threads of its own. Sanitized runs should pass cleanly while keeping the same guarantees.

At present `RetireSession` bumps `folds` with a relaxed add, issues a release fence, and then adds each part into `ServerTotals` with relaxed operations. `TakeStatusSnapshot` reads the parts relaxed, issues an acquire fence, and compares `folds` with `before` before accepting the copy. Under the standard model the fences pair, but a sanitizer probably does not treat standalone fences as synchronisation, so it cannot confirm the ordering. I want the same guarantee carried by the operations themselves. `folds` becomes an acq_rel add. Every part added during a fold, including the frame counts `FramesReceived` and `FramesSent` that are added directly, goes through a release add, so I need an `Add` overload that takes a plain value. On the reader side every load in `ReadCounters` and `ReadTotals` becomes acquire, the fence goes, and the final `folds` check becomes an acquire load. A reader that sees any part of a fold then also sees that the fold has begun, and so reads again.

The thread-count tests assume a fixed total: 3 threads with a session and 2 for an idle status server. I measure a baseline from a plain server with one client served, because a run-time may start its own threads only once there is work, and subtract the session's two workers. The tests then check against that baseline plus what the service adds. If the threads cannot be counted, the baseline comes back as -1.